Every connection keeps its own receive buffer big enough for a header plus the largest transfer, and READ payloads land there before being copied into the caller's buffer. We want READ data to go straight into the caller's buffer, without the extra copy or the large per-connection allocation. A caller that cancels or gives up on a read must still be able to reuse its buffer as soon as that call returns.

Today each Connection owns `inbox`, sized to `sizeof(proto::Header) + proto::kMaxTransfer + 1`. The pumping thread reads whole messages into it, decodes them with `get_le32`, and copies READ data into the request's buffer. Receiving straight into the caller's memory removes both the copy and the per-connection allocation. The catch is `detach`: it nulls `r.buffer` so the caller may free or reuse it. If a pumping thread is already writing into that buffer, detach must not return until the write finishes. I track the destinations in use as a `receiving` list on `State`, not on the Connection. The reason is that the check has to happen wherever detach or close runs, and the process state is where those paths probably meet. A forked child starts with an empty State, so it has no stale entries.

The completion helpers (`finish_request`, `fail_all`, `detach`, `find_request`) and the header parsing move into a separate intake unit, so `connection_ended` and the other callers need a look. The old buffer's spare byte probably served to spot a payload longer than the maximum. I still need to handle a payload longer than the caller's buffer by draining and discarding the excess rather than overrunning it. Tests should cover three things. A cancel that races an in-flight READ must not return while the buffer is still being written. An oversized or overlong payload must never write past the caller's buffer. Ordinary READs must still report the correct count and status.